The InstallerPages test that checks the welcome page's picture is centred, not stretched, can fail at some DPI settings. The expected width it builds from dialog units can be off by one pixel from the width the dialog manager actually gives the control. The check should hold at every scaling.

The test builds the picture's expected rectangle from its dialog-unit position, 11,18 to 11+333, 18+139. It maps that with MapDialogRect against the welcome dialog and compares the client width with want.right minus want.left. Each edge is scaled and rounded on its own, so their difference can land one pixel away from the control's real width. The dialog manager probably scales a control's size (333 by 139 units) directly, not as the gap between two mapped edges. At some base-unit values the test therefore fails even though the picture is laid out correctly.

The fix is to map a rectangle anchored at the origin, 0,0 to 333,139, and compare got.right with want.right. That mirrors how the size is derived, so it matches at any scaling. I will leave a short comment explaining why. The other assertions stay as they are: the 496 by 218 bitmap size and the check that the client width is at least the bitmap width.